The rule for which override-file lines reach the settings file is only written inside the override-copying loop. That loop is the only thing that applies it, so the fuzzer cannot test the whole-file behaviour. Entries count only under [QEL] or [QELW], another header stops them, and an empty value deletes the key. That rule should live in the settings library, where the apply code and the fuzzer both use the same logic.

CopyOverrideEntries in the apply code keeps its own section string, starting at "". For each line from fgets it calls ParseOverrideLine, takes the section from each header, skips any line that is not an entry or falls outside a section, and writes or deletes the key with WritePrivateProfileStringA. The line parser is fuzzed already. The stateful rule that turns a sequence of lines into settings is not, because it exists only in that loop. I want to move the rule into the library as a small reader. It is a struct holding the current section and a function that takes the next line and returns true when that line is an entry to write. A callback-driven whole-file parser would be the obvious alternative, but it does not fit the caller's fgets loop as well as this does.

The apply loop then keeps only the writing, and it returns reading.section just as it returned section before. The header comment must say that the section starts as "" and that an empty value deletes the key. In the fuzzer, every piece should go into both a std::map model and the library reader. The test should check that each entry reported by the library sits in QEL or QELW, and that the two sets of final settings are equal.